When another program removes the cleanup state files, or copies an older version over them, while a window sits idle, nothing notices until the window is brought to the front, a save runs, or the program quits. If the process is killed before then, the next start finds the files missing or out of date. Receipts and queued entries are lost, or the older copy's smaller state is taken as current. An open window should notice such changes on its own and write its state back soon after. Tests that change the folder at moments of their own choosing must be able to keep this off.

Today the keeper checks the folder in only a few places. `checkFolder` runs when the window comes to the front or a later start asks it something. Each save in a run looks before it writes. `quit` makes one more save after comparing the lock, the files and the folder's listing. A window that stays in the background and does none of these never looks. If a cleaner deletes `cleanup.json`, `receipts.json` and `backups.json`, or `cp -a` writes an old copy over them in place, the disk stays wrong until something wakes the keeper. A kill in that gap leaves nothing to recover from.

The fix I want is to call `checkFolder` on its own when the folder or its files change. That path already does the mending: it takes the folder back, merges what is there, writes the state, and tells the user with Retry when it can't. I considered a plain periodic timer calling `checkFolder`. It would wake up and touch the state thread constantly for no reason. A `QFileSystemWatcher` on the folder and the three state files reacts only when something happens. Changes come in bursts, since a save or a tool removing files touches several paths at once. So I route both `directoryChanged` and `fileChanged` into a single-shot 300 ms pause, and its timeout runs `checkFolder` once.

With inotify, a removed path drops out of the watch silently. A save that writes a file anew, or a folder made again, is also a different object from the one watched before. So after every look I remove all watched paths and add them again. If the folder itself isn't there, I start a 2 second repeating timer that keeps trying to add it. Once the folder is watched again, I stop that timer and also start the pause, because whatever changed while nothing was watching still has to be looked at. The window's own saves trigger the watcher as well. `folderAsLeft` should find those as the window left them, so they cost one look and no write. I connect each lambda with the timer it belongs to as the context object, so resetting a timer drops its connection.

Watching only makes sense under certain conditions. The state must not be kept in memory or refused, and the keeper must hold the lock. So `begin` starts watching only then, and only when the setup asks for it. `quit` resets the rewatch timer, the pause and the watcher before its final save. That way nothing starts a look while the quit's own save runs or after it.

Other pieces have to change with this:
- The setup gets a `watchFolder` flag, and the header gets the members and includes.
- `AppEnvironment` gets `watchStateFolder`, off by default, so existing tests keep control of their timing.
- `AppModel` passes the flag through, and `main` sets it on for the real program.
- A few long comment and string lines near the touched code need reflowing to fit the line width.

The test should start a process with the state on disk and wait until it holds everything. It should never bring the window to the front. Then it either deletes the three files with the lock left in place, or truncates and rewrites `receipts.json` and `cleanup.json` in place with one receipt and an empty queue. It waits until the files again hold three receipts and two entries. It repeats this a second time, well after any saves made at start, to prove the watch is set up again after the first round. Then it kills the process and checks that everything is still on disk.